Several window tests each carry their own copy of the same helpers. One is the X11 close-request snippet written in Python. Others compare screenshots inside a rectangle, each with its own rectangle type and threshold, and write a fake zenity dialog into a private bin folder. The copies are starting to drift. One comparison counts exact differences and another ignores small ones, and none of them guards against a rectangle that runs off the screen. These helpers should live once in the shared window-test support, available to every test. A new test will also need to drag with the pointer.

Right now the window-script prelude in the test support gives tests click, shot, still, shows, stop and quit. Anything beyond that gets rebuilt in each test. The close-window test pastes a whole Python ctypes program inline that sends WM_PROTOCOLS/WM_DELETE_WINDOW to "$window". The batch-quit test keeps the same program in a raw string, batchQuitCloseRequest, and defines close_request with it. Each of the two batch tests declares its own rect struct and a DifferentPixels function. Each also creates temp/bin, writes a zenity script there, and marks it executable. The duplication exists only because the prelude is missing these pieces.

So I'm moving them into the prelude and the C++ support. close_request becomes a shell function next to stop and quit. It takes the window id as $1 and sends the same client message a window manager would. Putting it in the prelude, rather than exposing a C++ constant that tests splice into their scripts, means a test just writes close_request "$window". That also removes the string concatenation the batch-quit test does today. I'm adding drag beside click. It presses at ($1,$2), moves through the midpoint, then to ($3,$4), waits a few frames, and releases. The midpoint step is there because some UI code probably only treats the gesture as a drag after an intermediate motion event. Unlike click, drag cannot take a window argument for await_frames, because its third and fourth arguments are the target point. It waits without one.

For comparing screenshots I'm adding one shared ScreenRect and pixelsDifferingIn(a, b, rect, tolerance). The two existing versions differ. Batch quit ignores per-channel differences up to 40 because the prompt is translucent and the dimming fades in. Batch rules counts any change in R, G or B. A tolerance parameter covers both. A pixel counts when any colour channel differs by more than the tolerance, and alpha is ignored as before. Batch rules calls it with three arguments, so the declaration needs a default. With zero, "greater than zero" matches the old exact test. Batch quit can pass its 40 as a named constant. The function keeps the old contract of returning -1 when either image failed to decode or the sizes differ, so the existing EXPECT_GT checks still fail meaningfully.

The one edge case the old copies skip is a rectangle that leaves the image. They index rgba directly from rect.x to rect.x+width, so a careless rectangle reads out of bounds. I'm clamping the start to zero and the end to the image width and height with std::min and std::max, which needs <algorithm>. An empty or fully off-screen rectangle then simply returns 0.

writeDialogStandIn(folder, body) creates folder/bin, writes the body as zenity, and gives the owner full permissions. That is exactly what the two batch tests do by hand. The tests still put their environment's bin on PATH as before, so their calls collapse to one line each and they no longer need their own create_directories for bin.

Everything else is in the callers. The batch-quit and batch-rules tests drop their structs and local compare functions and use TestSupport::ScreenRect and pixelsDifferingIn. The close-request test shrinks to close_request "$window". The header needs the new declarations and the default tolerance. To pin this down, the existing window tests should pass unchanged. That shows close_request still makes the app quit and the comparisons still tell the screenshots apart. A small unit test on pixelsDifferingIn would be worth adding. It should cover mismatched sizes returning -1, the tolerance boundary (a difference equal to the tolerance is not counted), and a rectangle that hangs past the edge.